The rendering benchmarks report misleading timings. The renderer does its drawing on a thread from Qt's global pool while the calling thread blocks, so the CPU time the benchmark library charges to the caller leaves out most of the real work. The still, moving and cold-frame benchmarks should report wall-clock time, so that their numbers reflect how long a frame actually takes.

BM_RenderStill, BM_RenderMoving and BM_RenderCold are registered with a millisecond unit and nothing more. Google Benchmark therefore uses the CPU time of the thread running the loop as the primary figure. That thread mostly waits while the renderer fills shapes on a thread from Qt's global pool, so its CPU time is small and has little to do with how expensive rendering is. Quality levels, or changes to the renderer, could look cheaper or costlier than they are. Adding UseRealTime to each registration makes wall-clock time the measured figure. I prefer that to timing the worker threads' CPU time, because a frame's cost to a user is elapsed time, and the pool may spread work in ways the caller can't see. Adding MeasureProcessCPUTime would count all threads, but it would still miss the waiting and contention that make up real latency.

All three benchmarks need the flag, including the cold one. Its setup is probably also dispatched to the pool. I also put a note at the top of the file explaining why only wall-clock time is meaningful, so nobody removes the flag later. The renderer's bounds handling is changing alongside this work, so comparable wall-clock numbers matter before and after that change. Wall time is noisier under machine load, so runs should be done on a quiet machine.